The metric-compatible Japanese font is supposed to be the first choice among Japanese font families. Under a Japanese system locale it never comes first, because the family list carries only its localized name. Rendering and layout then use a fallback font with different metrics.

Right now japaneseFamilies() sorts the candidate families so that "Sans" names come first. It then moves "Noto Sans CJK JP" and JapaneseMetricFamily to the front, each only if removeAll() on the list finds and drops it. Under a Japanese locale the list reports the metric font by its Japanese name ("IPA Pゴシック") only. So removeAll(JapaneseMetricFamily) returns 0, nothing is prepended, and Noto or some other Sans family wins. The font database still resolves the family under both names. The right check is therefore QFontDatabase::hasFamily(JapaneseMetricFamily), not membership in the list.

I keep the Noto handling as it is and then prepend the metric family under its canonical name whenever the database has it. Done in that order, it ends up first and Noto second. The localized entry may stay later in the list as a duplicate. That is probably harmless, because fallbacks just repeat the same font, though deduping it could be looked at. A test should check that under a Japanese locale, with the font installed, the first entry is JapaneseMetricFamily. It should also check that under a non-Japanese locale ordering is otherwise unchanged.